The per-sample vector loops in the oversampler, saturator and input soft-clip hard-code an x86, GCC-style multi-target attribute. That ties the build to compilers and CPUs that accept it. The plugin should build elsewhere too, and every build should still give bit-identical samples.

Right now `FirOversampler::upsample` and `downsample` each carry a literal attribute that clones them for avx512f, avx2 and a default build, and turns off fp-contract. The same line is copied onto `Saturator::shapeRun` and `TovikInput::softClipRun`. On a compiler or target that lacks x86 `target_clones`, such as an ARM build, that attribute is probably rejected or at best ignored. Four hand-copied copies also make it easy for one to drift.

I'll move the spelling into one macro in a small dispatch header and include it in each file. That lets the header choose per compiler and target. What must hold everywhere is the no-fused-multiply-add promise in the comment. If a platform drops the clones, it still needs contraction disabled, otherwise FMA-capable targets change the output. A test should feed fixed input through each routine and compare exact bits against stored reference output.